After a log-out that the settings folder fails to save, a visitor who then opens the chat and types a text loses track of their conversation. On the next start the settings still name the old customer. Reopening the chat must return to the conversation the text was typed in, show it there, and send it once.

Right now saveConversationUuID only writes the id into the settings through write(). When the settings folder refuses writes, the visitor's conversation id is never kept. At the next start the settings still hold the logged-out customer's email, and probably nothing usable for the conversation. So ensureConversationUuID generates a new id, and the visitor's queued text is orphaned in a conversation nobody opens. The store does hold that work. I want it to also hold the conversation id next to it, tied to a digest of the customer email it was written for.

So when a real id is saved and dbChatObj exists, I record it in the store with addressDigest(getCustomerEmail()). I use the digest rather than the raw address, since that is what the store's owner checks already use. The lookup side has to change too. ensureConversationUuID should fall back to the store's recorded conversation when the settings give none. It also has to run after CreateChatDatabase so the store is open. A nullopt id records nothing. Ratings, which name no customer, should be held back like a visitor's text when the store is not the presented customer's. When the store is given back, they should be resent. A test should type as a visitor while the settings folder is read-only, then restart. It should check the text lands once, in the same conversation, whether the chat is opened by presenting or from a notification.